When a worker's job finds the old MH1902 RSA key missing, it shows a "please select the public key file" box. Today that box is modal to the main window, so the window and every other slot stall until the operator closes it. Only the worker that raised the box should wait. The window should stay responsive, other slots should keep starting and serving units, and Start/Stop should still work.

Today every box goes through messageBox, which builds a MessageBoxRequest from text, caption and type and passes it to the presenter. The Qt presenter shows it as a modal box, which blocks the whole window even when a worker thread raised it. The request carries nothing that says whether the box needs an owner. I'll add an ownerless flag to the request, defaulting to false so existing callers behave as before, plus a messageBoxWithoutOwner entry point. Both entry points will share one internal helper so the stderr fallback and unattendedAnswer handling stay in one place.

On the Qt side, an ownerless request from a non-UI thread opens a non-modal box and wakes the worker when it closes. On the UI thread it still has to wait in its own loop. A threaded test should hold the key box open and check that another slot is served and that Start/Stop still stops the job.